This image-sniffing code carries its own private helpers for reading big-endian and little-endian integers from raw bytes. Other parts of the project need the same conversions, and keeping hand-written copies here risks them drifting apart, for example in how bytes of 0x80 or above are treated. The file should use the project's shared byte-order routines instead. It also has to keep working now that JPEG scanning reports a fuller description of the file rather than just its size. PNG, GIF and JPEG dimensions, and the PNG chunk walk, must come out exactly as they do today.

Right now the file defines two helpers in its anonymous namespace. BigEndian32 casts each of four chars to uint8_t before shifting, so high bytes are not sign-extended. LittleEndian16 combines two bytes, low byte first. BigEndian32 is used in two places. ReadPngChunks uses it to read each chunk's length from the last kChunkHead bytes. StatedImageExtent uses it to read the IHDR width and height at offsets 16 and 20. LittleEndian16 reads the GIF logical screen size at offsets 6 and 8. The JPEG case just returns CompleteJpegExtent(bytes).

I want to drop both local helpers and include platform/bytes/ByteOrder.h. A shared version gets its unsigned-byte handling reviewed and tested once, instead of every file keeping its own copy. For the PNG reads, platform::BigEndian32 takes the same (string_view, position) form, so those call sites stay almost unchanged. For GIF I use platform::LoadLittleEndian with a pointer and a byte count of 2. It probably returns a wider unsigned type, so I cast each value to std::int64_t to build the ImageExtent. I could add a 16-bit little-endian wrapper to the shared header to match the old helper, but one general loader is enough, and the cast makes the conversion visible at the call site.

The JPEG side depends on other files. CompleteJpegExtent is being replaced by CompleteJpeg, which returns an optional JpegStructure. Here I only need its extent, so the case returns nullopt when there is no structure and otherwise returns structure->extent. I still need to check the other callers of the old function and the header where JpegStructure is declared.

The bounds checks stay as they are. PNG still needs at least 24 bytes and "IHDR" at offset 12. GIF still needs at least 10 bytes, which covers reading bytes 6 through 9. In the chunk walk, length is still compared against kLargestChunk and against reader.Left() after adding kChunkCrc. Tests should pin down several things:
- a PNG whose width and height have bytes of 0x80 or above, to catch any sign-extension regression;
- a GIF with different low and high bytes, to confirm the byte order;
- truncated PNG and GIF inputs still returning nullopt;
- a chunk length above kLargestChunk still ending the walk;
- a complete JPEG giving the same extent as before, and an incomplete one giving nullopt.